The running copy of Vantor can be controlled from the command line and over D-Bus: status, start, stop, skip and cancel all work. Snooze and history are refused with "This copy of Vantor cannot do that." Users want to postpone a pending task by a number of minutes, as the warning's "推迟" button does, and to read recent history records without opening the window. The status report should also say until when a task is snoozed.

Today `RemoteControl::run` handles `ControlCommand::Snooze` and `ControlCommand::History` by falling through to a single `Refused` answer. The commands already exist in the control protocol, so nothing but this dispatcher, its header, the D-Bus adaptor and the command-line parsing stands in the way. `status()` reports the window, the state label and whether a warning is open. It never says whether the run is snoozed, even though `run->snoozedUntil()` can tell us.

I'll give each command its own handler, following the pattern the warning answers already use. `snooze` wraps `window_.runControl()->snooze(minutes)` inside a `MessageBoxes::Redirect` answering No, so any box the handler would show comes back as text. A failed `ActionResult` becomes a refusal carrying its error. A success returns the collected messages plus the formatted status. I'm reusing the same handler the "推迟" button goes through rather than touching the scheduler directly, so both paths behave the same. `history` is const and only reads. It calls `ReadHistory` on the window's context and joins the records with newlines. A count of 0, which D-Bus callers send to mean "default", or any non-positive count falls back to `kDefaultHistoryRecords`. In `status()` I'll set `s.snoozedUntil` through `SnoozeClockText` when a snooze time is present, so `--status` shows it. That means `ControlStatus` needs the field and the formatter probably needs to print it. Both are worth checking.

Besides this file, the header needs the two declarations, the D-Bus adaptor needs `Snooze`/`History` slots, and command-line parsing needs `--snooze MINUTES` and `--history [N]`. Those should reuse `ParseControlRequest` so the limits agree on both sides. Tests should pin down the parsing: a missing, zero or negative snooze count is rejected, `--history` works with or without a count, and an out-of-range count is rejected. They should also check that the help text names both options.